In the configuration dialog, the file picker for choosing the word list shows modification dates in the system's locale format. The program's open command lists documents with dates in Italian, so this picker looks inconsistent. It should present file dates the same way, in Italian, while still choosing one existing file as it does today.

Right now WordListDialog calls the static QFileDialog::getOpenFileName with the Italian title and the starting folder. That convenience call gives me no dialog object to adjust, so I cannot change how its date column is formatted. The open command already shows dates in Italian, and the header filedialogdates.h appears to hold the helper for that, ShowDatesInProgramLanguage, which takes a QFileDialog. I will reuse it rather than write a second version here.

So I will build a QFileDialog on the stack with the same parent, title and folder. I will set ExistingFile and AcceptOpen so it keeps the old single-existing-file open behaviour, apply the helper, and run exec(). If the user cancels, or selectedFiles is somehow empty, I return an empty QString, just as getOpenFileName did, so callers of WordListDialog need no change. One open point is that the static call may have used the native dialog. Whether the helper forces a non-native dialog is worth a look, since that changes the picker's look. A test should pin down that cancelling returns an empty string and that the chosen path is returned unchanged.